Print Preview of the main view does not picture the view as the user sees it. The preview should first take a picture of the view's window, pixel for pixel and at its on-screen size, into a memory device context. It should also record the window's client area in printer units (tenths of a millimetre) so the printing code can place the picture. While the preview is open the picture stays available, and all of it is released when the preview closes. Without this, the preview cannot reproduce the sketch and table the user is looking at.

The print base class currently only prints a header band and a footer band from the print font. It has no way to copy the window a view paints in into something the print code can draw from. The main view's OnPrint just writes a header, a footer and "Nothing here yet!". I want a helper on the print base, PrintWindowBitmap, that takes the window from GetPrintDialogParent(), which is the view itself when the view is a Qt widget. It returns a memory DC with a bitmap selected, and it returns the previously selected object so the caller can restore it.

To fill m_rcClient I create a compatible DC and switch it to MM_LOMETRIC. Running the widget's pixel size through DPtoLP gives the client rectangle in tenths of a millimetre, with y going up, so bottom comes out negative. I switch back to MM_TEXT for selection and restore MM_LOMETRIC at the end. For the pixels I use QWidget::grab(), converted to RGB32 with the device pixel ratio reset to 1. That way the bitmap is exactly what the screen shows at screen size. I would rather do that than ask the view to repaint into a DC: repainting depends on whether a case is active, and it would not match the on-screen layout. I hold the DC and bitmap in unique_ptr and release them only on success, so every early return leaks nothing. If either out-pointer is null, or the window is missing, or the grab is empty, I return nullptr and leave the outputs untouched.

The main view has to own and free these. It needs OnFilePrintPreview to capture before the preview opens, OnEndPrinting and the destructor to release, and a release after the preview closes in case OnEndPrinting never ran. Tests should check three things: the bitmap equals view.grab() and is the DC's current bitmap, m_rcClient is about 2381 by -1588 for a 900×600 view at 96 dpi, and a null output pointer produces nothing.